The broker state and replay state entry points each carry their own copy of the same logic. That logic returns the state text, or on error wraps the message as a JSON object with an "error" field, falling back to a fixed out-of-memory message. The copies should live in one place so they cannot drift apart.

Today tvx_broker_state and tvx_replay_state each call their world-level state function. If no error comes back they return the output pointer. Otherwise each builds {"error": ...} with json::Writer into its own thread_local std::string and returns its c_str(). A catch-all returns a literal {"error": "out of memory"}. The bodies are identical, so any fix to one must be copied by hand to the other.

I'll put one helper, json_or_error(error, text), in the tvx::sandbox namespace next to control_outcome, which already uses the same thread_local-string pattern. I'll declare it in the shared header next to guarded, with a comment that the result stays valid until the same thread calls again. Behaviour should not change. One thing does change: the two entry points now share a single thread_local buffer instead of one each. That means a broker error string is overwritten by a later replay error on the same thread. Callers probably copy the result at once, but I should check that. A test should pin down that the success path returns the text pointer unchanged and that the error path yields the wrapped JSON for both entry points.